The shared analyzer contracts (the language-analyzer and test-file-matcher interfaces, the logger, errors, records and language statistics) live under a package called "core". "Core" says nothing about what these pieces are for. The package is to be known as "analysis" instead, and every consumer, this walk-based language analyzer among them, should refer to the contracts by that name. Behaviour must stay exactly the same.

This header declares the walk-based languageAnalyzer. It derives from core::LanguageAnalyzer. Its Deps struct holds a core::Logger reference and a const core::TestFileMatcher reference, and GetTopLanguages returns a support::Result of a vector of core::LanguageStat. It includes the interfaces and logger headers from analyzer/core. Since the contracts now belong under analysis, I point those includes at analyzer/analysis and change the qualifiers to analysis:: as well. I could leave the old core namespace in place as an alias and only move the files. That would leave two names for the same thing, and the point is to retire "core", so I rename outright.

Nothing else in this file changes: kReadCap stays at 16u << 20, and the WalkOptions default, the overrides and the test-file decision comment stay as they are. The matching source file needs the same edits for ErrNoLanguage, LanguageStat and the errors include. So do the test-file pattern matcher, the nodejs analyzer, the prerequisite analyzer and the client API. Any remaining core:: use probably breaks the build, so a project-wide search is needed. No new test is called for. The existing tests should keep passing unchanged, and the whole tree should build with nothing left referring to core.